The main window's tests check that the controls start in the right state, but nothing exercises an actual conversion from the window. Convert asks whether to create a missing output folder, converts, shows a summary, updates the progress labels and saves the chosen paths and extension. In a subfolder run with clashing names it also shows a rename warning. All of these are modal, so a test run would block on them. I want tests that cover both a single-file and a tree conversion end to end, answering the dialogs automatically and checking their wording. The main window should also open at a sensible width.

Today the window tests drive the widgets directly and read them back through the State helper. State understands combo boxes, line edits and checkable buttons. A QLabel falls through every branch, so the progress labels such as totalFilesLabel and totalPercentLabel cannot be checked. I'll add a QLabel branch that returns the label's text. That is enough to assert what the window reports after a run.

The real obstacle is that Convert opens modal dialogs and waits on them. A question box asks to create the output directory, and a closing message thanks the user. For tree runs with colliding names there is also the WarningDialog. Each one runs a nested event loop, so a test that calls window.Convert() would hang. One option is to route the dialogs through an injectable interface in MainWindow. That would change production code only to serve the tests. Instead I'll start a QTimer before calling Convert. The timer keeps firing inside the nested loops. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the title and text, then clicks Yes if the box has one and otherwise accepts it. If it is a WarningDialog, it records renameTo() and clicks the renameButton child. On ticks with no modal widget it does nothing. The recorded list in order then becomes the assertion, which pins both the wording and the sequence of prompts.

For the single-file test I write a small page.htm into the test folder. I point the output at a folder "out" that does not yet exist and pick the doc radio button. The expected prompts are the "Error!" box saying the directory, with a trailing slash, "does not exist" followed by "Create?", then the thank-you summary for one file. Afterwards out/page.doc should exist and totalFilesLabel should read "1 of 1 file converted successfully.". totalPercentLabel should read "0". The saved paths should hold the output path as typed, without the slash, and the stored output extension should be ".doc". This checks that Convert persists what the user chose. The test fixture probably already isolates the settings files; I'll still confirm that before relying on ReadPathsFile and Stored().

The tree test builds site/index.htm and site/docs/index.htm, creates the output folder up front and gives it with a trailing slash. It then enables convertAllCheck and subfoldersCheck. I create the folder in advance because I want to be sure it exercises only the rename path. Both files map to index.rtf, so the warning should propose "index(DIR docs).rtf". After confirming the rename, the summary should report two files and that renamed file should exist. In this run I expect totalFilesLabel to be empty after the summary. That differs from the single-file case, and I want the tests to fix both outcomes so any change in either shows up.

Edge cases for the closer: it must not click anything twice. Clicking closes the box before the next 20 ms tick, so each dialog is recorded once. If a dialog type it doesn't know ever appears, the test would hang rather than fail. That is acceptable for now, since only these two kinds are expected.

Separately, the main window constructor will resize itself to a width of 640 while keeping sizeHint's height. That gives the window a reasonable default width instead of a narrow minimum.